In Contour::nearest_distance, the helper that works out which fine cells along an axis could still hold a value within the current best distance takes the per-coarse cell count as an argument. Every call passes the same value, `fine`, which is already fixed for the whole search by whether the side is grey or colour. Having the parameter at all suggests the count might differ per axis or per call. The helper should use the search's own fine resolution, with no change in which cells get scanned.

Right now `reach` is a lambda that takes an axis, a `per` count, and two output references. It computes a radius of `best + kRoundingMargin` around the mean `m[axis]` and maps both ends to cell indices with `fine_of(..., per)`. All three call sites, for axes 0, 1 and 2, pass `fine`. That value is a const set once, either `kGreyFine` or `kColourFine` depending on `grey`. The lambda already captures by reference, so `fine` is available inside it and the parameter tells it nothing new. Worse, it implies `per` could vary, which it can't, and it leaves room for someone to pass the wrong count at one call site.

So I'm dropping the `per` parameter, having `reach` use the captured `fine` directly, and rewording its comment to say it returns a range of fine cells. I thought about keeping the parameter for generality, but nothing in the search uses a different resolution along any axis, and grey versus colour is already handled by `fine` itself.

Behaviour has to stay identical. Callers still clamp the result to `[i*fine, (i+1)*fine - 1]` and the same for `j` and `k`. `reach` still reads `best` at call time, so as `best` shrinks the reach shrinks with it, exactly as before. Nothing outside this function should need changing, since `reach` is local. Any test would be a regression check: the nearest distance and the chosen `nearest` should match what they were before for both grey and colour sides, including cases where the best side lies near a cell boundary.